The package file is only put together after every chunk has finished downloading: each chunk file is then copied into the package in turn and hashed. For large packages that serial join adds a lot of waiting after the transfer ends. Assembly and checking should overlap with the download, with no half-built package left if a chunk fails.

Right now `Downloader::download` calls `client_.download_chunks`, unwraps each outcome with `VELMORA_TRY`, and only then calls `merge_and_check` with the package path. That merge truncates the package and appends whole chunk files one by one, forcing each to disk and reporting growth to the hasher. None of that can start until the slowest transfer is done. Rather than tuning the merge, I want the join set up before the transfers start. I'll begin a `PackageJoin` from the chunk list and package path and hand it to `download_chunks`. As each transfer appends to a chunk file, it reports the new size, so the bytes can go into the package at their own offsets. This covers bytes already on disk from a resumed chunk as well as pieces arriving in any order.

If `begin` fails, its error is returned. A failed outcome can no longer just go through `VELMORA_TRY`: I call `abandon()` on the join first, then return the error. `merge_and_check` and `merge_chunks` move out of the chunk header and take the join instead of a path. `download_chunks` gains the join parameter, and I still need to look at every caller of these. Tests should pin down a few things. Pieces received, with the last chunk first and chunks taking turns, must meet the on-disk bytes in their right places. An older, longer package must leave no trailing bytes. Chunks that are already complete must join correctly when nothing is fetched.